When two copies of the program save the same moment under one new name, one that named no file when it was chosen, the copy that finishes second silently writes over the other's new file. Nobody was asked, because the name was empty when the save dialog closed. Saving under a new name should make the file only while nothing is there yet. If another version has appeared meanwhile, the person should be asked, as for any changed file, instead of losing the other copy's work.

Today `saveChosen` loops on `write(s, &path, newFile, false)`, and `write` fills `SaveOptions` with `newFile` and `overwriteChanged`. The guard in `DocumentStorage::saveTo` is `changedSinceRead(path)`, which is about a version of the document's own file. A freshly chosen name probably has no read version behind it, so nothing stops the write when another copy creates the file between the dialog and the save. The save dialog asks about overwriting only names that already exist, so a name that was empty went through no question at all.

I'll work out in `saveChosen` whether the path names nothing right now: `newFile && !fw::pathExists(path)`. I'll hand that to `write` as a new `mustBeNew` argument, which defaults to false so other callers are unchanged, and `write` sets `o.mustBeNew`. I work it out inside the loop so that a path changed by 別名で保存... is judged again. A name that already existed when chosen was asked about in the dialog, so it stays false. On the storage side, `saveTo` treats `mustBeNew` plus an existing file as `ChangedOnDisk`. That check comes before writing, though, and cannot close the race by itself. The writing has to create the file only where nothing is yet, which the storage code takes on. Once the person agrees, `overwriteChanged` skips the check, so the existing question and retry in `saveChosen` handle it unchanged. A test should have the second copy save from inside the first copy's progress callback. It should then check that the first copy gets `ChangedOnDisk`, that the second copy's contents survive, that a save with `overwriteChanged` writes the first copy's version, and that no stray files are left in the folder.